Reading a very long line through XStream takes far too long. A line of about 1 MiB, terminated by a CR, takes half a minute or more to come back from a line read, in every encoding form. Long lines should come back whole, in time roughly proportional to their size, so that large single-line files load without stalling. A regression test should hold it to that.

Line input in XStream reads in 64-byte chunks and appends each chunk to the line being built. The test comment states the cost: the line grows by a copy of itself every 64 bytes. That makes reading a line quadratic in its length, and at 1 MiB that means tens of thousands of copies of an ever-growing buffer. The fix belongs in the line-reading code, which probably needs to append in place or grow its buffer geometrically rather than rebuilding the line on each chunk. That code still needs a look to find exactly where the copy happens. It has to work for UTF-16 in both byte orders and for UTF-8, since each decodes through its own path. CR handling must also stay right at the very end of a huge line.

For the test, I will extend LinesCrossChunkBordersWhole. It builds a string of at least 1 MiB from a repeated attribute-like fragment and appends a lone "\r". It encodes that for forms -1, 1 and 0 and reads it back with ReadAll using kLineEndingNone and the trailing flag set to true. It then checks that exactly the one huge line comes back. A timing bound with steady_clock, under 4 seconds, is generous enough to tolerate slow machines yet still catches the quadratic behaviour. The file header comment should mention the 1 MiB line, and the test needs <chrono>.